When an encounter table is renamed on its page, every open campaign keeps the old name. Its dungeons and encounter groups then point at a table that no longer exists and show up as missing records. Renaming should carry those links over to the new name.

Right now EvEditChanged accepts the typed name through typedName_.NameToStore, writes it into table_->name and renames the tree item, and that is all. Campaigns refer to tables only by name: each dungeon has encounterTableName and each encounter group has TableName. So after a rename they fall out of step, and MissingEncounterTables reports the table as missing. I'll save the old name before assigning the new one and pass both names to a hook that visits every campaign in memory. Campaigns add themselves to a registry in their constructor and remove themselves in their destructor, so the page doesn't need to know which campaign window is open.

Matching has to ignore case, because tables are looked up that way. Skip it when the old name is empty or unchanged. Set Changed only when some link actually moved. The test should cover several things: two dungeons, one on the table and one on another; a group that holds the name in lowercase; after the rename, only the matching links change and EncounterTable() resolves; nothing is reported missing; and Changed is set.